In the library schema tests, the expected migration-name lists in two places break "v6_conversation_quality_figures" and "v7_sources_read_again" across separate lines. The formatter the project uses would pack them together. The lists should be laid out as the formatter lays them out, so formatting checks pass and no unrelated churn appears later.

Two tests compare `recordedMigrations` against the same expected vector of migration names: NewLocationGetsFoldersOwnerOnlyFilesAndTheWholeSchema and OlderFileGainsTheLaterMigrationsAndKeepsItsData. Today the last two names, "v6_conversation_quality_figures" and "v7_sources_read_again", each sit on a line of their own. The earlier names are packed several to a line. Both names fit on one continuation line, so the layout probably isn't what the formatter produces. It likely dates from when v7 was added, and a format check or a later reformat would flag it.

I'll join the two names onto one line in both tests and change nothing else. The strings, their order and the count stay the same, so neither assertion changes meaning. I could also factor the shared list into a helper. That would be a real refactor, though, and it isn't what's asked. No new test is needed: both tests keep pinning the full ordered list of migrations, from v1 through v7.